When Kivo.dat is damaged or cannot be recreated, the warnings only say that something went wrong. They give no file, no reason from the system, and no word on what happened to the damaged file. A damaged file also carries the user's labels and paths, so it should be kept aside before it is replaced. Each warning should say which file was involved, why it failed, and whether the damaged copy was kept.

Today LoadSettings pushes bare warnings such as kSettingsBadHeaderText and kSettingsCannotCreateText with only text and an icon. CreateDefaultSettings reduces the write failure from SafeWriteFile to a bool, so the reason is thrown away. When the header or size check fails, the file is simply overwritten with defaults. I will make CreateDefaultSettings return the failure string, so that Recreate can attach a file-and-reason detail to its message. Before any rewrite, the damaged bytes get copied beside the original with a suffix. The bad-header message then says whether that copy worked, and if it did not, the detail carries the copy's own problem.

Tests that compare whole Messages values will break once detail is filled. In this write-fault test, the fault also hits the copy of the damaged file. So I will check the count and texts separately, and pin that the first detail begins with "The damaged file could not be kept: ".